Listing a single folder is slow when the folder is wide. Each entry's kind is checked one at a time, so a folder with many hundreds of entries costs far more than its share next to the tree walk, which already handles wide folders well. I want listing to be just as quick on large folders. It must still return every readable entry in the order the file system lists them, with the same kinds: folder, link, file or other, judged without following links. A folder that is missing or cannot be opened should still give an empty list.

Right now `list_entries` goes through `for_each_entry`. That helper runs a `std::filesystem::directory_iterator` over the folder and calls `kind_of` on each entry. `kind_of` maps `symlink_status` to an `EntryType`, and an entry whose status fails is skipped. This all happens in one thread, one entry after another. `ParallelWalk::read`, further down the file, handles the same job for the walk in a different way. It reads the names with `readdir`, then judges each one relative to the open folder's fd, and once a folder has 256 or more names it spreads that judging over `tbb::parallel_for`. So the slow path is specific to `list_entries`. The per-entry status lookups are the cost, and nothing lets them overlap.

I could keep `directory_iterator`, collect the entries, and then run `symlink_status` in parallel. That would still resolve a full path per entry. The walk's pieces already do better: they look each name up relative to a directory fd. So I'll pull three pieces out of the walk as shared helpers and use them in both places. `open_folder` does the open plus `fdopendir` that `walked_files` does inline today. `read_names` holds the `readdir` loop with the "." and ".." skip, along with the `Named` struct that is local to `read` now. `look_at_each` holds the serial-or-parallel split, and the 256 threshold moves into it from `ParallelWalk`'s `parallel_lengths_from`. After that, `read` and `walked_files` get shorter but behave the same.

The new `list_entries` opens the folder with `open_folder`. That open does not use `O_NOFOLLOW`, so a folder given as a link is followed, as `directory_iterator` did before. The `DIR*` goes into an `OpenFolder` so it gets released; that class probably closes it in its destructor, and I should confirm that. Each name is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the folder's fd. I won't trust `d_type` the way `judge` does. Always calling stat keeps the kinds independent of whether the file system fills `d_type` in, and it matches the old `symlink_status` behaviour exactly. The mode maps to folder, link or file, with anything else as other.

Order matters to callers, so each result is written into a slot by index, in a `std::optional<EntryType>` vector. The output is built afterwards in `readdir` order, keeping only the slots that got a kind. A failed stat leaves its slot empty and the entry is dropped, as `kind_ec` did. A failed open returns an empty list. A read error ends the list early, which matches how the iterator loop stopped on `ec`. Paths are built as `folder / name`, which should give the same strings `directory_iterator` produced. The old `kind_of` and `for_each_entry` go away.

`list_entries` has to move below the anonymous namespace that holds the helpers, and `<optional>` must be included. I also need to check that `<sys/stat.h>` is already included for `fstatat`. Callers such as the ROM folder planning get the same entries in the same order. It might be worth checking separately whether they hand out work per entry too finely, but their results should not change.

The test should build a folder wider than the parallel threshold, say 600 entries, so the parallel path actually runs. It should mix subfolders, plain files and a symlink. The expected names and kinds come from `directory_iterator` with `symlink_status`, and the result must match them exactly, order included. The link must come back as a link and not as its target's kind. The test should also check that a missing folder gives an empty list.